The options dialog tests look up controls by object name and use the result straight away. If a control is renamed, removed or changes type, the lookup returns null, and the next call crashes the whole test run. The crash does not say which control went missing. Other GUI tests are moving to one shared way of getting a named control, and this file should follow. The goal is that a missing control gives a readable failure naming it, while every existing assertion about the options dialog keeps its meaning.

Today each test in this file calls dialog.findChild with a widget type and an object name. That applies to the checkboxes chkMultiInstance, chkAutoHidePwd and chkClearClip, the buttons cmdOk, cmdCancel and cmdSetAssoc, and the frames fraSet and fraFileAssoc. The code then dereferences the result at once, through isChecked, setChecked, click, contentsRect, y or geometry. Nothing checks the pointer. If a form file drifts from the test, the result is a segfault inside the test binary, not a QTest failure, and the run stops before the remaining slots execute.

The other GUI tests (the find dialog, help and about, and the exchange commands) are switching to Control<T>(parent, name) from vc::test. I'm using the same helper here rather than adding QVERIFY(ptr) after every lookup. A per-call check would work, but it needs a local variable at every site. It also doesn't fit inside the `box` lambda or inline calls like the cmdOk comparison in framesHoldTheirControlsBelowTheTitle. I expect the helper to report the missing name itself, so the call sites stay one-liners. I'll bring it in with a using-declaration for vc::test::Control next to the existing `using namespace vc`, the same way the help test does. I still need to confirm that this file's includes already provide the declaration, and add the header if they don't.

Some edge cases follow from the call shapes. Control takes a parent pointer, so the stack-allocated frm_Set becomes &dialog. Some names are plain string literals like "cmdOk" and others go through QString::fromLatin1, so the helper's name parameter has to accept both, probably as a QString with implicit conversion from a literal. The frame loop still uses frame->findChildren with Qt::FindDirectChildrenOnly to list the children. That is an enumeration, not a lookup of one named control, so it stays as it is. A QGroupBox* still has to come back from Control<QGroupBox> for the frame variable, so the helper should return the typed pointer.

No behaviour under test changes. The assertions stay exactly the same. The window title is still "选项". OK still persists the three settings and writes the settings file. Cancel still leaves ExitClearClip false and writes no file. The frames still contain their direct children and sit above cmdOk, which itself sits inside the dialog. The association button still creates vellumcask.desktop while the dialog stays open. The useful thing to confirm is that all these slots still pass unchanged. A renamed control should now produce a failure that names it rather than a crash.